The spectrum capture concurrency test, `AcceptedCopiesAreNeverTorn`, does not match the project's formatting style: the `writerDone` brace initialiser and the negated loop condition lack the spacing the rest of the code uses. Bring it into line so formatting checks pass and future diffs stay clean.

The test declares `std::atomic<bool> writerDone{ false }` with no space before the brace, and its reader loop tests `!writerDone.load() && consistent` with the `!` pressed against the operand. The surrounding code writes calls with a space before parentheses, as in `TEST (` and `std::thread writer (`, which suggests a house style that also puts a space before braced initialisers and after the unary `!`. These two spots are probably what the formatter reports for this test.

I only adjust whitespace: a space goes before the brace in the `writerDone` initialiser and after the `!` in the loop condition. Behaviour does not change. The atomic still starts false, the loop still runs until the writer finishes or a torn copy appears, and `kModulus` and `kBlocks` keep their values. I could rerun the formatter over the whole file, but it is tidier to fix just these two spots. Other tests may have the same issue and still need a look. No new test is needed; the existing concurrency test should pass exactly as before.